The OleDate test that checks the public header's helpers against the library on every day has two statements wrapped in a way that doesn't match the project's formatter output. One is the long boolean chain that builds `ok`. The other is the range-for over invalid civil dates. Running the formatter over the file rewraps these lines, so the file shows as dirty in format checks. Reflow both statements so the file passes the formatter cleanly, with no change to what the test checks.

In ThePublicHeadersHelpersAgreeWithTheLibraryOnEveryDay, `ok` is a single `&&` chain that does several things. It converts each civil day with ZevOleDateFromCivil and compares the result to `serial`. It converts the evening value back with ZevOleDateToCivil, checks the time_t from ZevOleDateToTime, and round-trips through ZevOleDateFromTime. The chain is currently broken at arbitrary points that aren't where the formatter would break it. The invalid-date loop has the same problem. Its brace-initialised list of `std::array` triples is aligned under the opening brace after the structured binding, which leaves the lines more deeply indented than the formatter wants.

This is a formatting-only job. I'll rewrap the `ok` chain so each line fills toward the column limit. The operands stay in the same order, so short-circuit evaluation is unchanged, and it still matters here because later conditions read `date`, `y`, `m`, `d`, `t` and `back`, which the earlier calls write. For the loop, I'll break after the colon so the array list starts on its own continuation line and the eight triples pack three per line, with two on the last. I won't reorder or restructure anything, for example by splitting `ok` into separate EXPECTs. That would change the failure reporting, which is currently capped by the `++mismatches <= 5` guard with a single ADD_FAILURE per day.

Nothing else needs to change. The test itself is the check: it should pass exactly as before, and the formatter run over the file should report no further edits. Other files in the same pass may need the same treatment, but that still needs a look.